The theme is global today. Toggling light/dark in one plugin window repaints every open window, and the change callback has room for one editor only, so with two editors open the last one opened takes the notifications. Each window should keep its own theme: a switch in one window changes that window's look and no other. A newly opened window should start in the theme last chosen. Everything a window draws should follow its theme at once, knobs included. Tests should be able to build a light or dark look without flipping shared state.

Right now VeltraneLookAndFeel pulls its colours from the ThemeManager singleton. The public refreshColors copies whatever palette is current into the framework colour ids, and the caller has to invoke it after every switch. The editor registers itself as ThemeManager's one onChange callback, which runs applyTheme, and clears that callback in its destructor. So a second editor takes over the callback, and closing either editor leaves the other unnotified. Components that want the palette call a global accessor, such as theme() in paint or ThemeManager::isLight() when choosing the logo. The tests get a light palette with a LightTheme fixture that toggles the singleton and must reset onChange on exit.

Making onChange a list of listeners is the obvious fix the code points to, but every window would still share one palette. The theme belongs to the window, and the look-and-feel is already per window, so I'll have it hold the mode and its own copy of ThemeColors. setTheme(mode) loads the palette and refreshes the ids. refreshColors becomes private. The constructor opens in the theme last chosen in this process, which is all ThemeManager still needs to remember. I'll also give each palette role its own colour id, in an enum starting at 0x2b00100. A component can then find its colours through the framework's normal lookup and pick up changes in lookAndFeelChanged after the window calls sendLookAndFeelChange. For code that needs the struct, paletteOf(component) and isLightTheme(component) return the palette of the component's window.

One edge case is a component that isn't in a window yet, such as a freshly built widget or one in a test. It gets the dark palette, matching what the editor showed before anything was chosen. rotaryAccentFor keeps the accentOverride property first, but its fallback becomes the slider's own palette accent instead of the global one. Knobs used to keep their stored accent across a switch. Now they should re-read it on the look-and-feel change. In the editor, the onChange wiring and its cleanup go away. paint reads lookAndFeel.palette(), rescaleLogo asks lookAndFeel.isLight(), and switchTheme sets the theme on this window's look-and-feel and then tells its children. Other widgets that call the singleton directly probably need the same treatment, and I'll need to check each one.

The tests should construct a look-and-feel in a fixed mode without touching the singleton. They should check that each of the fourteen role ids, and each framework id, matches the dark palette and then the light one after setTheme, with isLight reporting the new mode. One test should build a knob, a switch and a combo box in the light theme, switch to dark, send the change, and confirm the first paint already uses the new accent and text colours.